A teach on the status panel takes its measured value from whatever OK status arrives while it is open. That status can belong to the wrong cycle: an earlier cycle finishing before the teach command is acknowledged, a cycle the controller stopped, or a cycle another start began. The teach can also keep waiting after its command was refused, replaced or lost. The wrong value then gets written into a function's settings. A teach should take only the result of the cycle its own acknowledged command started, and end with no value otherwise. The dialogs should be able to tell which teach a value belongs to.

Today a teach is mostly a teach_code on g_status. When a status reply with OK comes in, decode hands its measured value (field 34) to the target. That target is the function's object position, the manual page, or a dialog through g_status_hooks: function_dialog_teach(value) or setup_teach(field, value). Nothing ties that reply to the teach's own command. The mailbox used to track commands by numeric id, and its watches were settled by queue_remove_oldest and queue_drop_oldest_command. It had no separate notion of a frame that has been sent and is awaiting a reply. So the panel cannot tell a status that arrived before the controller took the teach from one that came after.

The cause is that a teach's validity lives in the status flags alone. The command's fate is ignored, and so is whether the cycle that produced the result is the one the teach started. I am tying the teach to its command record in the mailbox. That record now distinguishes queued, on the wire (queue_mark_sent), settled by a reply (queue_settle_wire) and given up (queue_give_up_wire). A teach arms only once its command is acknowledged. From then on it follows the cycle it started. A scanning status followed by a non-scanning one without OK ends it. So does an acknowledged stop, or an acknowledged start of another function. Refusal, replacement before sending, or give-up also ends it.

I considered simply ignoring OK statuses until the first scanning status after the teach. But a cycle can already be running from an earlier start. Also, the ack of a different command (a start still awaiting its reply when the teach was pressed) must not be mistaken for the teach's ack. Only the per-command record answers both questions. Commands that do not disturb the cycle must not end the teach. A refused stop is one. Clear KO is another, since it queues reset_ko and is acknowledged, even pressed repeatedly. However, a reset_ko that replaces the teach before it is sent drops the teach, because the teach never reached the controller.

The dialogs have the same problem one level up. A dialog could receive a value for a teach it did not start, or one left over from a previous teach. So the hooks gain a leading uint32_t, probably an identifier of the teach, so each dialog can compare against its own. function_dialog_teach also gains a middle int32_t, probably the function the value is for; I still need to check its callers. Every assignment of these hooks, here and in the dialogs, has to take the new signatures.

Edge cases I want covered:
- A result before the ack is discarded, and the next cycle's result is taken.
- A teach pressed while a start is on the wire: the start's ack does not count, and the teach's own ack does.
- A cycle stopped by status, or by an acknowledged stop, yields nothing even if another cycle later ends OK.
- A refused stop leaves the teach running.
- Another function started yields nothing.
- Four Clear KO presses mid-cycle keep it.
- Refused, replaced before sending, and given up each yield nothing.

The test is a table run against one fixture. Each row clears the queue, calls end_teach, zeroes function 5's object_pos and invalidates last_valid, then replays its events with small helpers for ack, refusal and command frames. It asserts two things: the final object_pos (the taught value or 0), and that teach_code is back to teach_none every time. That last check makes sure no path leaves a teach hanging.